The connection table can only be saved and loaded as a .ccv file, which is Windows-1250 text that other tools handle poorly. Users want to save the table under a ".csv" name and get a readable semicolon-separated file they can edit in a spreadsheet. They also want to load such a file back without losing cells.

Today saveToFile always writes toCcvBytes and loadFromFile always runs readCcvBytes, which decodes Windows-1250 and hands the result to readText. There is no plain text form. I want the file's name to choose the format: a name ending in ".csv", compared without regard to letter case, gets text, and anything else keeps the .ccv bytes. Choosing by name keeps both callers unchanged. A ".ccv" file that actually holds text is still refused, with the existing message that names the path.

The writer emits every row from row 0 and every column up to m_colCount, joined by ";" with CR LF row ends. It writes UTF-8 with a byte order mark so spreadsheets detect the encoding. A cell is quoted, with inner quotes doubled, when it holds ";", a quote, CR or LF, or whitespace at either end. The reader detects UTF-8 or Windows-1250 from the content and strips the byte order mark. It parses quotes properly, including doubled quotes and line breaks inside a quoted cell. It builds the kCellEnd/kRowEnd form and passes it to readText, so cell placement matches. Tests should round-trip cells with ";", quotes, newlines and edge blanks, a last line with no line break, CR LF pairs, and a Windows-1250 input.